Every page-layout test repeats the same setup before it can typeset anything. It writes the generated music.tex into its temporary directory, copies header.tex from the examples directory next to it, and only then asks for the page. Those same two lines appear in the tunes, texts, words, chords and bar-number tests. If the header's location or the way a document is prepared ever changes, each copy has to be found and fixed. I want typesetting a piece of generated TeX to be one step for the tests. I also want the many over-long lines in these test files wrapped.

Today each page test does three things in a row. It runs morvalen, writes `r.files["music.tex"]` to `dir + "/music.tex"` and writes the contents of `EXAMPLES_DIR/header.tex` to `dir + "/header.tex"`. Then it calls `typeset_page(dir, "music", log)`, which works on whatever is already in the directory and returns the words of the page, or an empty vector when no PDF comes out. In the bar-number tracing helper the same pattern fills `result.page`. The duplication exists only because `typeset_page` expects the caller to have prepared the directory. Each caller has therefore learned that the document needs the example header beside it.

I'd rather have a helper, `typeset_tex(dir, tex, log)`, that takes the TeX text itself, writes it and the header into `dir`, and then typesets. It takes a string rather than a `RunResult` or a file name for a reason. The bar-number helper does not typeset morvalen's output as it is: it inserts `\abctracetrue` and possibly `\abcbarnumbers{...}` after the input line first. A helper that read `r.files` by itself would not serve that caller. With a string, every test passes exactly the text it wants typeset, and the edited `tex` fits as naturally as `r.files["music.tex"]`. Inside, it probably still relies on `typeset_page` with the base name "music", so that the PDF stays `music.pdf`.

The caller still creates the directory. That matters for two reasons. First, the failure messages say "TeX files in " followed by `dir`, so the files have to end up in that very directory for a developer to inspect after a failure. Second, the tunes test reads `music.pdf` from `dir` again through its own `read_pages`, one page at a time with pdftotext. The new helper must keep writing under the name music.tex in `dir` and must not clean anything up. The tests still call `remove_all` themselves only when `HasFailure()` is false, and that stays the caller's choice.

The edge cases are few. A test that loops over several argument sets, like the chord-name tests, makes a directory per run, and the helper simply overwrites within it. The return value keeps its meaning, so `ASSERT_FALSE(...empty())` checks and `log` scans for "Overfull \\hbox" and "\n!" remain valid unchanged. In the tunes test I can fold the call straight into the `ASSERT_FALSE`, since the returned page is not used there, only the pages read back later.

Besides the tunes file, the texts, words and chords page tests and the bar-number `typeset` helper all need the same replacement. While I'm touching them, I'll rewrap the lines that have grown too long. These include the `GTEST_SKIP()` guards, the `read_pages` signature and its pdftotext command, the chord-name table in `names_of` with its condition, long `EXPECT` streams, the `value.resize` line in `read_trace`, and one verse in `kVerses`. I'll also realign the field comments in `Wrapped`. None of this changes behaviour.

No new test is really needed. The existing page tests exercise the helper on every path, and they would fail loudly, with an empty page or missing headings, if the header were not placed correctly. What they pin down is that typesetting from text produces the same page as before. In particular, a modified document such as the traced bar-number one has to be typeset with its edits, not morvalen's original output.